Out-of-range numeric settings are reported only once per process. If a later load, or another settings file, holds a bad value for the same setting again, that value still falls back to the default but the user is never told. Each load should report what it actually finds.

Today `OutOfRangeReport::Add` keeps a function-level static `QSet<QString>` of setting names. Once a name has been reported, it stays suppressed for the rest of the process. The old comment says this is meant for the case where the default cannot be written back. But the set never resets between loads. So if a user edits the file back to a bad value, or a different file is loaded, a real problem goes unreported. Tests that load several times in one process also leak state into each other.

The defaults are written back, so a value that has been fixed will not trigger a second report anyway. That makes the static set unnecessary, and I will drop it and the `QSet` include. I will also rewrite the comment to say the message goes out at the end of the load and that write-back is what stops repeats. If the write-back fails, the setting will be reported again on the next load, which is honest because the stored value is still wrong. The test should load a second time after the first report and check that no new message appears.